The main window is an empty shell: a titled window with a blank menu bar and nothing else. None of the terminal's controls exist. There is no programmer display, no arrow keypad, no Connect button or status lamps, no help and data frames, and no File, Connect System, Functions, ECU Logger or Help menus. The link session and control panel therefore have nothing on screen to drive. The window needs the full control layout and menus, under the documented control names, so that a user can connect, navigate the ECU's pages, open port settings and load the ECU log. Menu shortcuts such as F1, Ctrl+P and Ctrl+Q should work.

Today `MainWindow` takes only a parent. It sets the object name "form1" and the title, touches `menuBar()` so an empty bar exists, and resizes to 1024×700. It has no knowledge of the terminal, so none of the logic in `LinkSession` or `Terminal` can reach the user. `LinkSession` addresses everything through the control panel by name: "LCD_1", "LOGonOFF", "properties", "COM1", "disconnect", "HELP_Label3", "Key_Pressed" and so on. `Terminal::start` hides or shows "REFs_Frame", "MSChart1" and "Frame1", and disables "LoadLOG" and "ViewLog". The window's job is therefore to create widgets and actions carrying exactly those object names, and then to let the panel state flow onto them.

The constructor will take a `Terminal &` and keep it. I build the panel first, then the menus. Only after that do I create a `PanelBinder` over `terminal.panel()` and call `applyAll()`. The order matters because the binder presumably finds controls by object name, so everything has to exist before the initial state (visibility, colours, texts set in the `Terminal` constructor and `start`) is pushed out. I chose the name-based binder over handing widget pointers to the session. The session is already written against names and stays testable without widgets, so the window only has to honour the naming contract. Small helpers (`named`, `label`, `frame`) keep the object names next to the widget creation. A public `action(name)` lookup via `findChild` gives tests and other code a way to reach menu entries.

On the wiring side, "LOGonOFF" calls `toggleConnection` and "COM1" calls `connectLink`. "disconnect" calls `disconnectLink`, and both "EXITmain" and the "exit" action close the window. The Functions entries each send their `Key` through `session.send`. I drive them from one table, which also records where separators go, and slip "MatrixTable" and "Graph3D" in after "menu_Fuel". "LoadLOG" clears the receiver's `ecuLogText` before sending `Key::LoadEcuLog`, so a fresh log does not append to an old one. Shortcuts get `Qt::ApplicationShortcut` context so F1, Ctrl+P and Ctrl+Q still fire while a child dialog has focus.

There are two edge cases. First, `connectLink` disables "properties" once the port opens. A disabled action will not trigger from the menu, but I still guard `openPortSettings` with `panel().isEnabled("properties")`. The action could be triggered programmatically, or the binder might not have propagated the state yet, and the dialog must not open while connected. The dialog is created with the window as its parent so it goes away with it. Second, clicks on the LCD labels are caught in an `eventFilter`. It checks the watched object's name, forwards to `programmerDisplayClicked`, and consumes the press whether or not the session switched to transfer mode.

Elsewhere, whatever constructs `MainWindow` (probably the application entry point) must now build a `Terminal` first and pass it in. The header needs the new constructor signature, `m_terminal`, `m_binder`, `action`, `addEntry`, `buildPanel`, `buildMenus`, `openPortSettings` and the `eventFilter` override, along with the includes for `Key`. It is worth checking that `Terminal` exposes `panel()`, `session()` and `op()` as used here.

Tests should pin down several things. Every documented control name resolves to a widget or action. Triggering "COM1" or "disconnect", or clicking "LOGonOFF", reaches the session. Each Functions entry sends its key code. "LoadLOG" clears the log text. Properties does nothing once the panel has disabled it. A mouse press on either LCD label is consumed and reaches `programmerDisplayClicked`. The shortcuts are attached to the right actions.